The desktop tools reach only the services in their own table. They cannot talk to standard desktop services such as an MPRIS media player, NetworkManager, BlueZ or the power-profiles daemon. Because of that, "play/pause the current player" or "switch power profile" cannot be done over D-Bus. The wanted outcome is that the tools can do three things on these services: ask whether a name is owned, list the names on a bus, and call methods or read and write properties. Test fakes that know only the table must keep working unchanged.

Today the desktop bus front end only forwards to the table-driven operations: dbus_send, the property get and set, and launch_app. The DesktopBus interface has no way to name an arbitrary service, object path and interface, and no way to send arguments with exact D-Bus types. Standard services need both. NetworkManager, MPRIS or BlueZ are addressed by path and interface, and Properties.Set needs a variant of a specific type. I am adding three virtual methods to DesktopBus: name_has_owner, list_names and call_object. I give them base-class defaults rather than making them pure virtual, so existing recording fakes still compile. Each default behaves like a bus that cannot be asked. name_has_owner returns nullopt, list_names returns an empty list, and call_object throws ServiceCallFailed with a ServiceUnknown-style message naming the service. Callers then take their fallback path. The libdbus implementation overrides them using a quiet connection that never logs.

On top of call_object I add two free helpers so callers do not have to build Properties calls by hand. object_property sends Get with two "s" arguments, the interface and the property. set_object_property does the same for Set and puts the value in the call's variant field with the caller's type, so a boolean goes out as "b" and not as whatever JSON would guess. Both send on org.freedesktop.DBus.Properties through whichever bus is installed. Tests should check that a fake lacking overrides throws ServiceCallFailed, and that Set builds the right interface, method, arguments and variant type.